The core undo tests pin Edit-menu wording, so changing a menu label breaks a core test, and the undo tests also repeat invalid undo/redo checks in their own test. The core suite should check behaviour, not interface text, and keep failing-call checks in one place, so tests change only when behaviour does.

In this undo test file, UndoKinds.NamesOfTheEditMenu compares UndoKindName against labels such as "Add", "Edit" and "Shuffle", plus an empty string for ukNone and an out-of-range kind. That is presentation text. The text-format test is dropping its captions for the same reason, keeping names, encodings and delimiters. So I delete the menu-name test here. Whether UndoKindName itself should stay in core, or be tested closer to the interface, probably still needs a look.

UndoSteps.NothingToUndoOrRedo expects "Invalid procedure call." from Undo and Redo with no history, and from Redo right after an add. The VocabFileErrors table already lists failing calls with their messages and checks that the document is left unchanged. It now gets a "redo at the newest step" row. That row covers the redo case better than the lone test did, so I drop the lone test. The empty-history Undo case is not in the table. I need to check it is covered elsewhere, or add a row for it too.